Walking a package index through a mapped file is no faster than copying it into a small buffer. The walk also carries a madvise sequential hint and a release step on the mapping. Files should be walked through the read buffer, in-place walks kept for bytes already in memory, and the release machinery dropped.

Today SequentialReader uses any source whose Bytes() is non-null in place, so a FileSource with a mapping gets walked over the mapped pages. To keep memory down it releases what it has passed every kReleaseStep bytes, and again in its destructor. That needs the released_ member, the non-copyable destructor, and Release calls that go from ByteSource through FileSource down to FileMapping, where madvise drops the pages. Mapping pages one fault at a time costs about as much as copying, and a small buffer parses faster. So I am letting the reader go in place only when the source says it is Resident(). MemorySource says yes; the base class and files say no. With that in place the whole Release chain has no caller, and I am deleting it along with the MADV_SEQUENTIAL hint.

The mapping stays for callers that look at a large index block directly. There, Ready() can use MADV_POPULATE_READ to map a range in one call, and it falls back to touching one byte per page on EINVAL. The old test shrank the file during a mapped walk, which no longer applies because walks over files now read. The new test should pin down the mapping itself: the range is ready before the shrink, a vanished page is not ready and reads zero afterward, and once the shrink is known even an early range reports not ready.